The launch tests (command line, display platform choice) are longer and harder to read than what they check. Each data row goes through a helper lambda with parallel columns for stdout and stderr, or for each environment variable. The command-line test builds a temporary directory just to get a home that cannot be written. The platform test saves and restores the environment by hand. I want the same behaviour pinned down with less machinery, so that a row reads as one line and each test's intent is stated in a short comment beside it. This fits the tidying the other test files are getting.

Today `commandLine_data` uses a `row` lambda that fills four columns: arguments, status, expected stdout and expected stderr. There is also a "nothing" row whose argument list is empty. For a command line that ends the program, `commandLine` makes a `QTemporaryDir`, writes a file in it and points `HOME` and `XDG_DATA_HOME` below that file, so nothing can be created there. It also runs the program from that directory. `platform_data` has its own lambda over four `QByteArray` columns, and `platform` saves `QT_QPA_PLATFORM`, sets or unsets each variable, calls `jot::choosePlatform()` and puts the saved value back before comparing.

Nothing is broken. The cost is bulk. I'll alias `QStringList` to `L` and write each row straight through `QTest::newRow`. The two output expectations become one `printed` list: index 0 is what stdout must contain (empty means stdout must be empty) and index 1 is the same for stderr. The platform's three inputs become one list in a fixed order: `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY`, `DISPLAY`. Keeping separate columns with shorter names would still leave the lambdas in place. Folding the columns into lists lets every row fit on a line or two, and a column comment names the order.

For the unwritable home, `/dev/null/home` and `/dev/null/data` give the same guarantee with no setup, because nothing can be made under a character device. That assumes a Unix-like system, which the `DISPLAY`/`WAYLAND_DISPLAY` handling already assumes. Without the temporary directory there is no natural working directory, so I'll stop setting one. The edge to watch: a stray relative write would now land in the test's own directory instead of a throwaway one. The final check that no `jotstore` appears beside `JOTLARK_BIN` stays as it is.

I'll drop the "nothing" row. It only asserts that `parseCommandLine` with no options does not set `exitStatus`. The session-manager row goes down the same `status < 0` path and also shows that `-session` is accepted, so probably nothing is lost. The help, version and unknown-option rows keep their statuses (0, 0 and 2) and their expected text.

In `platform` I'll set all three variables with `qputenv`, passing an empty value where the row leaves one empty. That relies on `choosePlatform` treating an empty variable as unset. It probably reads them with something like `qEnvironmentVariableIsEmpty`, but I still need to check before relying on it. The result is then compared with `QTEST` against the `platform` column. For the X11 row that expected value is a null `QByteArray`, and it should compare equal to the empty result of `qgetenv`. I'll stop restoring the environment. A comment will say the variables are left as the last row set them because no later test reads them. That holds only while the message-box translation test after it does not care about the platform variables, so the comment is the guard against someone adding such a test.

What the tests must still pin down: the ending command lines exit normally with the right code, print exactly where expected, leave the other stream empty, and need neither a display nor a writable home. A session restart goes on. XWayland means `xcb` unless the user chose, Wayland alone stays `wayland`, and plain X11 leaves `QT_QPA_PLATFORM` unset. Each test gets a short comment saying what it checks.